Several timing numbers in the pond room's settings accept any value above zero, so a room file can make the game unplayable. A pad's turn speed (ANIMCHIP Delta), the countdown's grow speed (STARTFLASH SpeedZoom) and the board's fade after a loss (DEATHDUCKFLASH Speed) can be set so slow that the snake strikes before a pair is turned, or the player waits for hours. Only the countdown's fade speed is guarded today. Values that slow should be refused and the defaults kept, as the fade speed already does.

In ReadSettings the `speed` lambda reads a value between a lower bound and kMaxSpeed. The lower bound is a parameter that defaults to kAboveZero. Only SpeedAlpha passes a real floor, kMinCountdownSpeed at 0.5, so each countdown sign fades in at most two seconds. SpeedZoom and DEATHDUCKFLASH Speed take the default and accept anything above zero, such as 1e-5. The pad's Delta should be held to the same rule. A turn or fade that takes hours either freezes the game or leaves the snake free to strike first. The snake's pause cannot go below kMinSnakePause, one second.

Passing the 0.5 floor to each call one by one would leave it easy for the next speed to be read unguarded. Instead I'll remove the `min` parameter from the lambda, so every speed gets one floor, and rename the constant to kMinSpeed. Its comment will then cover the pad turn, the countdown fade and grow, and the board fade, each taking at most two seconds. I still need to confirm that Delta is read through `speed`, or give it the same floor wherever it is read. No speed default is below 0.5: Delta is 1.0, SpeedAlpha 2.0, SpeedZoom 1.0 and the reset fade 2.0. So the defaults stay inside the range. Whether exactly 0.5 is accepted depends on how ReadRoomFloat compares its bounds, which is probably inclusive.

In the table test of values the pond cannot play with, I'll add rows that keep the defaults. For Delta, 1e-5 and also 0.4, a value just under the floor that a bare above-zero check would let through. For SpeedZoom and DEATHDUCKFLASH Speed, 1e-5. The existing rows for zero, negative, huge, nan and inf values should still pass unchanged.